When a renderer takes a snapshot, nothing tells the engine whether the JPEG was actually written or why it failed, such as a full disk or a read-only path. The engine should be able to ask a renderer how its last capture went: the path and an errno-style reason.

Today RenderFrame clones the armed frame and calls Render2SaveImage with m_jpegFileName, m_quality and the colour flags. It then disarms capture, and whatever went wrong inside the save is lost. I will give Render2SaveImage an out-parameter for an errno value and keep the result in an optional pair of path and error. The pair sits under m_captureMutex, beside m_jpegFileName. I choose this over returning a bool, because the engine needs the reason (ENOSPC, EROFS, EINVAL, EFBIG), not just failure. An optional, and not an empty path, cleanly means "captured nothing yet," so the accessor returns false in that case.

Render2SaveImage has to report errors through the new parameter, and that still needs a look. PluginManager gains a wrapper that pins the renderer without creating one and rejects null outputs. A test should check three things: false before the first capture, path and 0 after a good write, and ENOSPC when capturing to /dev/full.